The Bollinger and RCI series kernels now come in a narrow (SSE2) form and a wide (AVX2) form, just as EMA does. Their benchmarks still run each kernel only once, in whatever form the machine picks by default, so the speed of the two forms cannot be compared. Each Bollinger benchmark (one band and three lines) and the RCI benchmark should run once per form, with a label saying which form ran. There should also be an RCI benchmark with a long window, since that case is the one where the per-window slide dominates.

Right now the Bollinger benchmarks, BM_series_bollinger_25_one_band and BM_series_bollinger_25_three_lines, and BM_series_rci_14 each register a single run. They never touch the lane selection, so every run measures whichever form is active. The EMA benchmark is the only one set up through lanes_of. That helper takes state.range(0), passes it to indicators::lanes::usewide, and labels the run "wide" or "narrow" depending on what indicators::lanes::wide() reports back. The comment above lanes_of still says only EMA has two forms, which no longer holds for MACD, Bollinger or RCI.

The fix is to give these benchmarks the same treatment as EMA. Each one calls lanes_of(state) before report and is registered with ArgName("wide") and Arg(0) and Arg(1). The Bollinger benchmarks are currently defined above lanes_of, so they have to move below it to call it. I would rather move them than add a forward declaration, because that keeps the helper and its users together. The comment on lanes_of should be widened to name EMA and MACD, Bollinger and RCI.

I considered wrapping the switching in a single helper that takes the kernel call as a parameter. I decided against it because report already takes a lambda and an optional line count. Calling lanes_of explicitly in each benchmark is plainer and matches how the file already handles EMA.

One edge case is state leaking between benchmarks. usewide changes a global setting, so a wide:0 run would leave every benchmark registered after it on the narrow path. To stop that, each of these benchmarks calls indicators::lanes::usewide(true) after report. The EMA benchmark probably does the same and still needs a check. Restoring to true is the right default, because wide() is what reports whether AVX2 actually ran. On a machine without AVX2, the wide:1 run is probably just labelled "narrow", and that label is what keeps the numbers honest.

I am also adding BM_series_rci_100, an RCI benchmark with a window of 100, registered for both forms. At 14 bars the per-bar overhead likely hides the cost of sliding each window. At 100 bars the slide is most of the work, so the difference between the two forms should show clearly. Nothing here is a correctness test. What the runs should establish is that each benchmark appears twice, with the wide:0 and wide:1 names, and that the labels match the form that actually ran. It is also worth checking that the narrow and wide kernels produce the same output, but that belongs in the indicator tests rather than here.